The configuration dialog builds most of its pages inline and holds dozens of loose widget pointers. Only a few pages, such as Folders, are separate widgets, and they have no shared shape. Each page should be a self-contained page with its own caption and help topic, and should handle loading and applying its own settings. The dialog then only hosts the pages, which makes it easier to maintain and extend.

Today FoldersPage derives directly from QWidget and installs its QGridLayout on itself. Nothing on it records the caption "Folders" or its help topic, so the dialog has to track those separately alongside its enum of page indices. SlashedZeroPage and AutoOpenLogsPage are moving onto a shared ConfigurationPage base that takes a caption, a topic string and a parent. Folders should follow the same pattern, with "Folders" as the caption and "config11" as the topic, keeping the ui_ reference as it is.

Because the base class presumably owns the top-level layout and exposes it through body(), the grid can no longer be parented to this. I create it without a parent, keep its zero margins, and add it to body() with stretch 1 so the list and tree still fill the page. That needs QVBoxLayout included. Whether FoldersPage also needs load and apply overrides like the other pages still needs a look at the header. A test should check that the Folders page reports its caption and topic, and that KindList and FolderTree still lay out and respond as before.